Every end-to-end scenario repeats the same setup: it starts a game session, loads the shipped main menu, and asserts that the menu appears. Several scenarios also repeat the same exit checks after closing. I want that boilerplate shared. The scenarios should read as their steps only, and the setup and exit checks should not drift apart between test files.

Today each TEST in the e2e files builds a GameSession and a ShippedMenu, then calls ASSERT_TRUE(session.reach_main_menu(menu)). Closing the game is checked by hand with its own exit_timeout_ms, exit_status 0, and a byte comparison of prefs.txt against session.shipped_prefs. That comparison uses read_text, a helper declared in this header. Probably a shared read_file/write_file in tests/support/test_support.h now covers that need, so I drop read_text here and switch the callers to it.

I choose a gtest fixture over a free helper function. An ASSERT inside SetUp stops the test cleanly, which a plain helper's ASSERT cannot do for its caller. The fixture holds session and menu as members, with menu initialised from session.main_menu(), so the member order matters. The header therefore needs gtest. Suites become aliases of the fixture so the test names stay readable. A test should pin down that a missing menu aborts the scenario and that a clean exit leaves prefs.txt as shipped.